The replay port (`--com N=replay:FILE@SPEED`) does not behave like the other ports. Discarding input does nothing, so blocks that are waiting survive a discard. Among blocks journaled as noise, it also cannot tell reception's own noise from the framing's. Replays should match live ports: a discard throws away what has arrived and not been read, and closing keeps it. Noise should be classified the way reception does it. The replay port should also be able to run the same contract tests as the fake, scripted and pseudo-terminal ports, so that replays of a meet can be trusted.

Today `ReplayPort` takes a port number, a file, a speed and a `WindowHost`. It plays each captured block as one read. At speed 0 the next block comes only after the previous one has been read; otherwise the captured spacing is divided by the speed. `DiscardInput` is an empty override, and the header says that closing and discarding both keep the blocks to come. That breaks the ordinary port promise that a discard empties what waits. It also means the replay port cannot join a shared contract that checks this. Separately, the port reports noise as the live framing did, but some blocks journaled as noise are reception's own. Recognising those depends on the console-line rules in `reception/console_line.h`.

I don't want the capture code to reach into reception to make that call. Instead the port receives the test at construction, as `ReplayPort(..., host, IsNoiseRecord)`. `StepsOf` in the retiming path takes the same argument, so both readers of a capture classify noise by one rule. I prefer handing in the test over hard-coding it because it keeps the capture layer free of the reception dependency. It also lets tests choose a different rule if they ever need one. The header comment changes too: a block "arrives" when its time comes, closing keeps what has arrived, discarding drops it, and the blocks still in the file keep coming.

In this test file every construction site needs the fifth argument. I pass the real `IsNoiseRecord` from `reception/console_line.h` rather than a stub. That way `TheFramingsNoiseIsToldAsItWasAndThePiecesAreNotReplayedTwice` checks the noise flags against the rule production uses. The same applies to `main`'s `replay:` factory and to the bad-file and missing-file cases, which must still name the file and line and still throw `IoError`.

I need to look closely at `CloseAndDiscardKeepTheBlocksToCome`. Its name promises that discard keeps blocks, and that no longer holds for blocks that have arrived. Only blocks still in the file survive a discard now. Its expectations may need adjusting to whatever it actually exercises. The shared port-contract suite will gain a replay rig at speed 0 built from a journaled capture. That suite should pin down that records are read whole and in order, and that nothing is left waiting afterwards. It should also check that a handler that reads nothing is not called without end, that `DiscardInput` empties what waits, and that a closed port reads nothing.